The placement tests check that windows come back where they were and that the settings file is rewritten faithfully, but they leave two failure cases untested. One is a box raised at start-up: it should come up over the middle of the main window and carry the program's title. The other is a settings file that cannot be written at exit, such as a full disk. Whether the program is closed or ended by SIGTERM, the file must stay exactly as it was, no temporary file may be left, and the user must get one message naming the file and the reason.

Today the shared placement support gives each program's tests a way to run three starts and compare the stored rectangle with where the window lands. Nothing there looks at message boxes, and nothing forces a write to fail. I want both checks written once in this support file, each taking a `Program` and the expected caption, so that every program's suite (LuICOM's first) can call them in one line instead of copying the setup.

For the start-up box I need a reliable way to make one appear. Creating a directory with the settings file's name (`::mkdir(program.iniName, 0700)`) probably makes the file unusable in a way the program reports at start. That box runs its own modal loop, so the test's own wait after `program.start()` won't get control back while the box is up. I therefore start a 20 ms `QTimer` before starting the program. It looks for `QApplication::activeModalWidget()` cast to `QMessageBox`, waits until the main window pointer is set and the box's window is exposed, and then waits for the frame geometry to stop moving. On X the window manager may place and move the box late, so I require 15 unchanged polls there (`g_OnX`) and only 2 elsewhere. Once the box is stable I record its frame, the main window's outer rectangle, and the title, then accept the box.

The centring assertion must not be too strict. The window manager may keep the box off the main window's title bar, so an exact match of centres would be flaky. I require the box to lie inside the main window's outer rectangle, with its centre within a quarter of the width and a quarter of the height of the main window's centre. The failure message prints both rectangles, which makes misplacement easy to diagnose. If no box appears within 10 seconds, the test reports "no box" and does not hang.

The exit check runs twice, once closed and once ended by SIGTERM. Each run saves a known rectangle, keeps the file's bytes, starts the program and moves the window so there is something new to save. The write then fails under `ScopedWriteFault full(20)`, which lets 20 bytes through, so this is a short write and not an immediate refusal. On the close path I install a message box hook to capture caption, text and kind, and expect exactly one box of kind 3. On the signal path there is no GUI to answer a box, so I capture stderr and expect the line "caption: text". `EndBySignal(SIGTERM)` should return 0. Afterwards I call `plat::ForgetEndSignal()` so the pending signal does not leak into later tests.

The signal path also needs a way to end the program other than closing its window, as its event loop would after the signal. `Program` probably needs a member for that; LuICOM's `Program` gains a second teardown lambda that flushes deferred deletes and expects the frame gone. I also factor LuICOM's program description into a function so the three-starts test and the new tests share it.

In both paths the test should pin down four things. The file's bytes equal what was there before. The message text is exactly "Write ERROR: " plus the full path, then "No space left on device", then "The settings of this session are not saved; the file is as it was." The case directory holds only one entry, so no temporary file is left. And on the close path there is exactly one box.